Screens can't be played from the keyboard today. A player without a mouse has no way to step between buttons and check boxes, and no way to press one. Tab, Shift+Tab and the up/down arrows should move the pointer to each control in reading order, and Space should click there.

Screens already pass key presses on to their controls, but nothing moves the pointer. Clicks land wherever the cursor happens to sit, so focus has to be expressed by moving the cursor itself. The platform interface needs a call that puts the pointer on a client point as if the mouse had moved there, and the SDL platform has to implement it. I convert the client point with FromClient, then call SDL_WarpMouseInWindow. I also clear m_cursor_cached so the next position query doesn't return the stale value. With no window, the call does nothing.

There is one edge case. When m_scripted_cursor is set, a real warp would fight the script. In that case I push a kMouseMove event carrying the client coordinates, so the pointer moves the way the script's own moves do.

The fake platform needs the same method, offset by its window origin. A test should pin down several things:
- the visiting order
- disabled controls are skipped
- wrap-around in both directions
- Space clicks at the pointer
- a dialog adds its origin to its controls' points
- turning navigation off leaves the pointer where it is